The main window is put on the desktop the moment it is constructed, before its size, position, title and resizability are set. A window manager therefore sees a half-built window first. It should be presented once, already in its final shape and title, so placement and title stay right under real window managers.

Today MainWindow passes true as the last argument to the juce::DocumentWindow base constructor, which adds the window to the desktop right away. Only after that does the body switch to the native title bar, centre the window with centreWithSize, set the title to productName plus " [not connected]", and call setResizable(false, false). So the native peer already exists while its geometry and title are still changing. A window manager may map or place it from that early state and then miss or mishandle the later updates.

I'll pass false to the base constructor and call addToDesktop() myself, just before setVisible(true). By that point the size, title and resizability are final, and I'll add a short comment saying why the order matters. The tooltip window is still created after that. This only shows up with a real window manager, and the test environment is now starting one. A test should start the application and check that a top-level window appears with exactly the expected title and stays open until it is closed.